The flow tests give the game their fixture levels by writing the player's own level list file into the documents folder. That mixes test setup with the player's saved progress. A check such as "nothing was saved" has to compare the player file against the text the test wrote itself, so it cannot tell setup apart from a real save. The fixture levels should instead appear as the game's own level list for the test, leaving the player's file empty until the game writes to it.

Today `WritePlayerLevelList` builds a small `<LevelList>` XML from the position/filename pairs and writes it to `Documents() / "dataplayer_level_list.xml"`. It then deletes the `CQuilloLevelList` singleton so the list reloads. Because the records go into the player's file, that file is never empty. The level task test asserting that nothing was saved has to repeat the whole generated XML, which mostly checks the setup. Other fixtures write the same file by hand through `myDocuments.Write`.

I'll put the records into the game's list instead, using the shared support helper `testsupport::COwnLevelList`. It takes `platform::BundleFolder()` and the records, and it merges the given positions into the bundle's records. The fixture keeps it in a private `unique_ptr` so it lives for the rest of the test. It probably undoes its change when it is destroyed. Before making a new one I reset the old one, so a second call undoes the first before the bundle is touched again. I still delete the level list singleton afterwards so the next access rereads. The method becomes `WriteGameLevelList`, because it no longer touches the player file. Every caller, and the other fixtures that wrote `dataplayer_level_list.xml`, should switch to the helper too.

The test that should pin this down is the empty-name case. `PlayerFile()` must now be exactly empty after a run that completes nothing. The tests that finish a level should still see their results saved and the next level loaded from the game's list.